Several general-purpose helpers still live in the `app` namespace, even though they have nothing to do with application state, profiles or launching. These are the event sink, thread spawning, the clock, path conversion, file reading and writing, and endpoint URLs. Game and dev-client process watching, AI runs and the launch code all reach into `app` for them. That blurs the line between basic infrastructure and app-level concepts. The wanted outcome is that these helpers are used from the `base` namespace across the codebase, while the app concepts stay in `app`. Behaviour must not change.

Right now the game watcher code takes an `app::EventSink` in `forward_game_line`, `game_log_reader` and `watch_game`. It hands `app::spawn_thread` to the watch options as `start_thread`, and it uses `app::spawn_thread` again to tell the observers when the last game has ended. None of this depends on app logic. The sink just emits "minecraft://log" and "minecraft://exit", and the thread helper just starts work. So these belong with the other low-level helpers in `base`. `app::RunningInstances` and `app::GameObserver` really are app concepts, so they stay in `app`.

I'll do this as a plain rename at each use site. I won't add a using-declaration or alias to keep `app::EventSink` working, because that would hide which layer a file depends on and make the split harder to enforce later. Every place that names these helpers has to move together. That covers this file and its header, where the `game_log_reader` and `watch_game` declarations must match the definitions or the link fails. It also covers the dev-client tracker, the Claude CLI and API senders (`spawn_thread`, `clock`, `path_utf8`, `endpoint_url`), and the launch sequence (`utf8_path`, `read_file`, `write_file_atomic`, the hook signatures). Test fakes that implement the sink will probably need the new qualifier too, and they still need a look. I also need to check that `base` really declares each of these and that the headers that pull them in are included.

The behaviour stays exactly the same. Trailing "\r" is still stripped, emit failures are still ignored, the reader grace is still two seconds, and observers are still told on a separate thread only when no game is left. So I won't add new tests. The existing tests for the log reader and the exit watcher should build against `base::EventSink` and pass unchanged. That build is the real check that nothing still refers to the old names.